The number-theoretic-transform multiplication runs its butterflies four at a time in SSE2 registers, even on processors that have AVX2 and could do eight at once. On x86-64 this makes the transforms barely competitive with the two-word schoolbook and Toom products, so fast_mul only uses them for very large operands. We want the transforms to use AVX2 where the processor and system support it and to fall back to SSE2 otherwise, with identical results either way. Both paths must stay testable on one machine, so a test can check each kernel against the row-by-row product.

Today the transform file does all of its vector work itself. It has a `lanes` struct and the SSE2 helpers `redc4`, `reduce4`, `forward4`, `inverse4` and `split_spans`/`join_spans`. On top of those sit `forward`, `inverse` and `multiply_lanes`, all marked `VECTOR_ROUTINE`. On i386 that macro adds the sse2 target and realigns the stack. `fast_ntt_available()` answers a single yes or no: SSE2 on 32-bit x86, always true on x86-64. There is no way to ask for wider registers, and no way to choose between kernels.

An AVX2 version needs its own target attribute and its own intrinsics. It is cleanest to move the kernels out of this file into a kernels header (mp/fast/ntt_kernels.h) and matching sources. There each instruction set's forward, inverse and multiply live side by side, with the `ntt_field` struct shared between them. This file then keeps only the arithmetic setup: twiddles, Montgomery load, convolution per prime, Garner and CRT. It aliases `field` to `fast_detail::ntt_field` so the scalar helpers need not change. The new header's SSE2 forward and inverse take an extra argument. I pass n / 2 to it, which I take to be the first span (probably so a kernel can hand off part of the spans), and I wrap them in `forward_sse2` and `inverse_sse2` so their signatures match the AVX2 ones.

To select a kernel, I use a small `kernels` struct of function pointers built once per product by `kernels_of(vectors)`. It is threaded through `convolve` and `load`. I could have checked the CPU inside every transform, or used a global function pointer set at startup. A global would make it impossible to run both paths in one test process. Passing the choice in as a `fast_vectors` argument to `fast_mul_ntt` lets the caller, and the test, choose. The cost is one indirect call per transform or pointwise multiply over the whole array, which is negligible. `fast_ntt_available()` becomes `fast_ntt_vectors()`, returning the widest supported set. `avx2_available()` is checked first, and it must cover OS support for the YMM state as well as the CPUID bit. That function still needs a look to confirm it does. Otherwise the answer is sse2, or none on i386 without SSE2. The precondition becomes `vectors != none && vectors <= fast_ntt_vectors()`. It relies on the enum being ordered narrowest first.

Among the edge cases, the AVX2 kernels work on eight lanes, so n must suit that. The transform length is already a power of two and at least 8 for the SSE2 small-span code. I need to check that the smallest length `transform_length` returns also fits the AVX2 spans. The multiply kernel's "n a multiple of four" requirement likely becomes eight for AVX2, which again a power of two of at least 8 satisfies. The i386 build still needs realigned frames for whichever kernel runs. That now belongs to the kernel sources.

Other code has to follow. The callers of `fast_mul_ntt` in fast_mul must pass `fast_ntt_vectors()`, probably cached, and test it against `none` where they used to call `fast_ntt_available()`. Since the transforms get faster, the NTT thresholds should be measured again. The header comments and the two-word limb thresholds depend on those numbers.

The test should multiply with each kernel the machine supports, sse2 and avx2 alike, and compare against the row-by-row product. It should cover every base, both plain products and squares, since a square takes the single-forward path. It should also check the scratch sentinel for overruns. Any kernel the processor lacks is skipped rather than failed.